When the host hands the processor a block with fewer channels than the engine was prepared for, the engine still processes its full prepared channel count. It reads and writes past the arrays it was given. Each block, including bypassed ones, should be limited to the channels the buffer actually holds. The float and double paths should behave the same way.

Right now processBlockImpl and processBlockBypassedImpl pick processFloat or processDouble, and the bypassed variants, with an if constexpr on the sample type. They pass only the frame count and the channel pointers, never buffer.getNumChannels(). So the engine can only assume the channel count it was prepared with. A buffer that holds fewer channels, which a host can send, then has its pointer array indexed beyond its end.

BaseDsp now has processBlock and processBlockBypassed templates. They take the channel count, record it in blockChannels for the one call, dispatch on the sample type themselves, and then restore allChannels. I'll call those and pass buffer.getNumChannels(). The processor no longer keeps its own type switch, and any caller that takes this route gets the per-block limit. Engines still need a look to check that they actually clamp to the smaller of blockChannels and their prepared count. A test should feed a buffer with fewer channels than were prepared, for both float and double and for both the normal and bypassed paths. It should confirm that no out-of-range channel is touched and that the next full block processes every channel.